The auxiliary pass rebuilds every face's boundary-condition text on each output and rewrites the whole file whenever any value in the face's maps changes, even though most rows stay the same. That keeps the pass slow. Unchanged work should be avoided, and a file should be rewritten only when its text actually differs.

Today WriteChangedFaces stores a full copy of each face's alfa, qtok and tok maps, the dz and the file name in WrittenFace. It compares them bit by bit with SameBits. On any difference it calls WriteFace, which formats every row of both files from scratch through AppendFixed. So one changed value costs a full reformat of both texts. Caching the raw maps also means that a change too small to alter the printed digits still forces a write. I want to keep the assembled text per face instead, in a face-text object that updates only the rows that change and reports what changed. The header then holds that object plus the names the alfa and flux files were last written under. A write that fails leaves the name empty, so the next pass retries.

A small static helper, WriteIfNeeded, decides per file. It writes when the file is missing, when the name differs, or when the text changed, and it builds the text lazily. The T1Ddouble and T2Ddouble aliases come from the new face-text header. The SameBits helpers can go. WriteFace builds a face-text object of its own. Tests should pin that the output bytes match the old formatting, including -0.0. They should also check that an unchanged face is not rewritten, and that a deleted file or a renamed output forces a rewrite.